The Tractor test that checks each dealt hand is in deal order, TheDealIsPinnedAndEachHandInDealOrder, probably triggers an ambiguous or dangling "else" compiler warning in its ordering check. Strict builds that treat warnings as errors can then fail. It should build cleanly and check exactly the same things.

The ordering loop walks adjacent pairs in each hand. First it asserts that trumps come before non-trumps. If both cards are trumps, it expects `cardPower(a, 99) >= cardPower(b, 99)`. If neither is a trump, it expects ascending suit and descending rank within a suit. Both branches are bare `if`/`else if` with a single gtest EXPECT in each. As I understand gtest, those EXPECT macros expand to their own if/else. An unbraced outer `if` around one of them is the classic pattern behind clang's and gcc's dangling-else warning. The code likely does the right thing today, but it is fragile and noisy.

I'll brace both branches rather than suppress the warning with a pragma or fold the two checks into one conditional expectation. Braces keep the intent readable and fix the pattern at its source. The logic does not change. The mixed case, a trump before a non-trump, still checks nothing beyond the ASSERT. The existing test should still pass and compile without warnings.